The moved-bell bank rebuilds all its working groups from scratch at the start of every block. It zeroes them, then copies every member's section coefficients, filter states and feedback memory back in, even when the members are exactly those of the previous block and nothing has touched them since. That repeated copying is wasted audio-thread work on every block. The bank should carry its groups over from block to block when nothing outside it has touched the members. It must still pick up block-to-block parameter changes and must still reload fully whenever a member is reset, replaced, reordered or rerouted.

Today `MovedBellBank::run` memsets all `numGroups` groups to zero and then, for every member and channel, copies `tapBands` and `dryTwins` coefficients and states, the dry twins' `x1`/`x2`, `feedbackMemory`, and the per-lane `gain`, `feedback` and `level`. After processing, the bank leaves each engine's state matching what its own processing would, so in a steady block the groups already hold what this copy puts back. The reload only matters when membership or an engine's state has moved under the bank.

I want to skip the memset and the state copy only when nothing has moved. That means the same `members`, the same `channels` and the same `Group::lanes` as the last run. It also means each slot holding the same engine pointer as before, with that engine's `stateChanges` counter unchanged. I record `lastMembers`, `lastChanges`, `lastCount`, `lastChannels` and `lastLanes` at the end of `run`, after the engines are updated. When `process` sees `count == 0` I set `lastCount` to zero, so an empty block forces a full reload next time. `gain`, `feedback` and `level` can change from block to block without any state change, so I keep writing those three every block before the early `continue`. Comparing the coefficients themselves would cost about as much as copying them, so a counter is the cheaper test.

The check is only as good as `stateChanges`. I still need to confirm that every path that disturbs a section or feedback memory outside the bank bumps it. That includes `resetSections` and probably `clearTaps`, and any glide that rewrites tap coefficients in `beginBlock`; a missed path would leave stale coefficients running silently. The lanes comparison matters because `process` chooses between the 16-lane and narrower group layouts. A switch must not reuse groups laid out for the other width. The header comment should state the contract: same members, same order, and nothing else touching their sections or feedback.

The existing null test needs a case where every other bell forgets its audio between segments, as a bypass would. It clears taps, resets sections and clears line C on both the banked bell and its reference, then carries straight on in the bank. It should null against the reference as the other cases do. It will fail if the bank keeps filtering from the groups it held rather than from the reset engine.